A pass of the watch-folder arm loop only returns how many files it took. The caller has no way to learn which folder each file came from or how its conversion ended. Callers want a per-file notice with folder index, path and outcome, so they can report or react without reading the log.

Right now ProcessPass asks each item for its next file through GetNextFileForProcessing, which only peeks at the queue front. The conversion then goes through ProcessNextFile, which pops the front itself and returns a bool. That gives two problems. The path that gets logged and the path that gets converted come from two separate reads of the queue. And the bool loses why a file failed. I split the item API into TakeNextFile, which pops once under the lock, and ConvertFile, which converts a given path and returns a TConvertOutcome via ConvertSTLFileWithOutcome. The polling thread still never waits on a conversion.

ProcessPass takes an optional callback, defaulting to empty so that existing callers keep compiling. It loops by index so it can pass the folder number along with the path and the outcome from ConvertFileOfRun. Tests should check that each take removes exactly one file in FIFO order, that duplicates are kept, and that a second conversion reports DestinationExists.